The decode-loop tests build the reference extraction by running Debian's unrar with a hand-written command in more than one place. The copies have already drifted: the randomized test keeps broken files, while the crafted filter test's call does not. The comment explaining why the single-threaded decoder is used sits beside only one copy. I want every test that compares the library against unrar to extract the same way, with the reasoning stated once. Then a future change to how unrar is invoked cannot leave some tests comparing against a differently produced reference.

Right now `EveryEntryUnpacksAsUnrarUnpacksIt` builds `unrar x -kb -mt1 -o+ -idq` plus the quoted archive and the quoted destination folder with a trailing slash and `2>&1`, then passes it to `RunCommand`. The comment there explains that `-mt1` matches the library's single-threaded decoder, so even damaged data decodes to the same bytes. `ManyWaitingFiltersWriteOutAWaitingMatch` builds nearly the same string by hand but without `-kb`. Nothing needs that difference. The strings were simply copied and edited apart.

I'll move the command into one helper next to `TestThroughLibrary`. It takes the archive path, the destination folder and the output string, and returns unrar's exit code. The `-mt1` rationale and the meaning of `-kb` go in its comment. I'd rather not add a parameter for optional flags, because the point is that every comparison extracts the same way. The crafted test gains `-kb` as a result. That test expects exit code 0 and then reads `ref/filters.txt`. On a sound archive, keeping broken files should change nothing, and if the stream were ever damaged, the partial file would stay behind to compare, which helps diagnosis. Both call sites currently pass `Dir / ...` paths, so the helper's parameters need to accept those where `ShellQuote` and string concatenation accepted them before. I'll confirm that a path converts to `const std::string&` in this build, which is probably the case on POSIX.

The helper is only test scaffolding, so no new test is needed. The existing tests must behave as before. The randomized loop must still compare each entry against unrar's output from the same command. The crafted test must still require a zero exit from unrar and matching bytes in `filters.txt`, and its failure message should still print what unrar said. I'll also check whether any other file in the suite calls unrar by hand and should use the helper.